The test that rebuilds the set of modules a crashed run leaves behind copies the library's display names ("Zorvan mix" and the source description) into its module arguments. Cleanup should be proven to find leftovers by sink/source names and the ownership tag alone, so the fixture must not depend on display names.

Right now loadCrashedSet loads a module-null-sink whose sink_properties hold a quoted device.description of "Zorvan mix" plus the owner tag. It also loads a module-remap-source whose source_properties hold a quoted device.description built from kVirtualMicSourceDescription plus the tag. That ties the fixture to the library's display text and to nested quoting inside the property string, which is fragile to parse. It also means a test could pass because the descriptions match rather than because the tag does. What cleanup relies on is kVirtualMicSinkName, kVirtualMicSourceName and ownerTag(), so those are all the fixture should carry.

I'll cut each properties string down to just the tag and keep the sink_name, rate=48000, master and source_name arguments and the loopback as they are. I'll update the comment to say the display names are left out on purpose. Once this is done, the test probably no longer uses kVirtualMicSourceDescription here. I still need to check whether anything else in the file refers to it before treating it as unused. The test should pin down that leftovers carrying only names and the tag are still recognised and removed. The taggedModules() check after recovery should then come back empty.